Construction lines (xlines) and rays do not appear in plot output at all. The base drawing interface has no way to hand them to a context, so the plot context never draws them, even though users expect them to print wherever they cross the visible area. Plotting should show each xline across the whole visible region and each ray from its base point onward, ending at the edges of the plotted area. Contexts with no view to end them at, such as extents calculation, should keep ignoring them.

An infinite line has no finite geometry to emit, so it can only be plotted once it is cut to some region. The plot context already has a cull box in paper space, mCullMin and mCullMax, and a to_paper conversion into mScratch. I give the base interface virtual xline and ray methods that return false by default, so extents and other contexts that have no view skip them. Plot_World_Draw overrides both and sends them to a shared unbounded_line(a, b, bothWays). It maps the two points to paper and runs a Liang–Barsky parametric clip against the four box edges. For an xline t0 starts at -HUGE_VAL; for a ray it starts at 0 so that nothing is drawn behind the base. I evaluate the clipped parameters back on the world points, a + (b - a)·t, and pass the piece to the existing polyline. That keeps pens, linetypes and transforms on one path, rather than writing paper points directly.

Edge cases: non-finite input or identical points give no direction, so I return false. A line parallel to an edge but outside the box also returns false. If t0 > t1, or either bound is still infinite, nothing is drawn. Parameters from paper space are reused on world points, which assumes to_paper is affine; that is probably true but needs checking if perspective ever enters. Tests should cover a horizontal xline across the box, a ray whose base is inside the box, a ray pointing away from the box, degenerate points, and an extents context ignoring both.